The benchmark databases hold only contacts, groups, tasks and memos. None of them has the call, visit and file log tables filled, so no benchmark sees a file anywhere near the size of one that has been used for years. I want a realistic, tens-of-MB database with log rows for every contact. Work that scales with file size, not row counts, can then be measured against raw figures, even where no target exists yet.

Today a BenchDatabase is built from a Contents struct listing contacts, groups, tasks and memos. Each is filled by its own fill method inside one transaction. The CUSCAL, CUSVST and CUSFLE tables stay empty, so even largeDatabase is small on disk next to a real long-used file. Anything whose cost follows file size goes unmeasured. I'll add per-contact counts for calls, visits and files to Contents, defaulting to 0. The existing brace initialisers, such as largeDatabase's four-value one, keep producing the same databases. A fillLogs step runs after the memos and writes the rows deterministically with TextMaker, so every run benches identical content.

A new loggedDatabase holds 100,000 contacts with 2 calls, 1 visit and 1 file each, plus 1,000 groups and 20,000 tasks and memos. I'm adding a second fixture rather than growing largeDatabase, because that one has existing goals tied to its size. Benchmarks over a whole file probably need the directory, so I'm exposing folder() from the QTemporaryDir. There is no agreed limit for these yet, so Goal gets a None kind. The summary then prints "none" as the goal and "-" where it would say yes or NO, instead of judging against a made-up limit. A check should confirm the row counts per table, and that earlier fixtures are unchanged.